Several test bodies, a fuzz target and a small helper program contain stray blank lines in the middle of a function, splitting one run of statements into apparent paragraphs. This breaks with the house style, where a function body reads as one block and any real break is marked by a comment. The blank lines should go, with no change in behaviour.

In this test file two tests have a lone empty line in the middle of their bodies. In ExportWritesEachTypeAndImportGivesItBack it sits after the check that querying HKCU\W ends with "\n\n" and before the capture of Contents() into before. In ASecondRunOnTheSameProfileIsRefused it sits after the expectation that querying Profiles + "Sales" prints nothing and before the third command vector is built. Neither line does anything. The same style fix applies in the other files: the fuzz target, the ConfigureProfile, MAPI and registry tests, and main in the box-reading helper. Where a real step change needs marking, the next line already carries a comment, such as the one about the other section seeing writes at once. So I only delete the empty lines and add no new comments.

This is whitespace inside function bodies only. No statement, assertion, argument or string changes, so every test should compile and pass exactly as before. No new test is needed. It is probably worth a quick look across the rest of the project for other blank lines inside function bodies, so the style stays consistent.